The program entry still includes the old grab-bag foundation headers (Define.h, IMCode.h, UnitAutoComplete.h, UnitFunctionData.h) and calls functions whose names say little: IMCode_initialization and initAutoCompleteData. Make the entry point use the new purpose-named common headers and function names. Reading it should then tell you it loads the pinyin tables and unpacks the data files.

Today main calls IMCode_initialization before building the QApplication. It then hands MainWindowSetup an initAutoCompleteData hook that forwards to the foundation function of the same name. That function actually writes the shipped data files into a folder and fills the station list. Auto-completion is only one use of that list. The rest of the project is moving to headers under common/ with names that state their job. This file has to follow, or it will no longer compile against the renamed setup field. I switch the includes to the common headers this file needs, including PageFetch, ProgramInfo and Sites. I call loadPinyinTablesFromWorkingFolder at the same early point. I also assign the setup.unpackDataFiles hook with the same signature, taking a directory and a QStringList reference.

The order is unchanged: the tables load first and the update check token stays as it is. I am not changing behaviour, only names. Other places that set the hook also need renaming: the window test fixtures. MainWindow's TimerYanShiTimer, which calls the hook, needs it too. The existing window tests, with real and fake data files, should still pass and pin down that the hook is invoked once.